Outbound DICOM instructions (echo, find, move, send) run on a strand of whatever executor the cloud link uses. So a slow association can delay the link, and a busy link can delay instructions. Nothing tracks how many instructions are running, and the process has no way to end them at shutdown. A headless run can therefore exit while an instruction is mid-flight, leaving its staging files behind. I want instructions to run beside the link instead of on it. I also want a process-wide way to stop all running instructions and wait briefly for them to finish. Finally, matches from find should be rendered as valid UTF-8 DICOM JSON.

Today `instruction_handler` builds a task from `run_instruction` and co-spawns it on `asio::make_strand(ex)`, where `ex` is the executor the cloud link handed us. A strand keeps one instruction serialised, but it shares the underlying context with the link. Each instruction gets only the `stop` token given to the handler. Nothing counts the running instructions. The completion handler is `asio::detached`, so nothing learns when an instruction ends. The headless runner stops the workers without first ending instructions, so a send in progress may not get to remove its staging files.

I want a small process-wide record: a mutex, a condition variable, a count, and a stop token of its own. It has to be created once on the heap and never destroyed, because instructions may still be unwinding during static destruction. An RAII guard at the top of `run_instruction` increments the count and decrements it at the end, notifying waiters when it reaches zero. Each instruction gets `stop.child()` as its token, so the caller's stop still ends it. A callback registered on the process-wide stop also cancels that token. The callback handle lives in a shared pointer captured by the co_spawn completion handler. That way the relay stays registered exactly as long as the task exists. `stop_instructions(grace)` cancels the process-wide stop and then `wait_for`s the count to reach zero. It returns false if some instructions are still running when the grace expires. The header says instructions handed over after that point end at once. That relies on `on_cancel` firing immediately on an already-cancelled token, which I should confirm in the token implementation.

For placement, I could just keep the strand, but that leaves the coupling with the link. Instead, when `rt::process_workers()` reports more than one context, I pick one round-robin with an atomic counter. I skip any candidate whose executor equals `ex`, trying at most `size()` times. If no other worker exists, I fall back to a strand of `ex` as before. Each instruction drives one association, and coroutines on a single io_context only interleave at suspension points. The bare context executor is therefore probably enough. I should check that no handler within an instruction runs on multiple threads of one context. If workers are multi-threaded contexts, a strand around the chosen executor would be needed.

In `render_match`, the inline charset conversion and `writeJsonExt` call move behind `query::render_json`, which produces valid UTF-8. Parsing goes through `config::json_read::parse_document`, the same reader used for send metadata. That keeps one depth limit. The send side has a static_assert that `kMaxDocumentDepth` equals `vd::codec::kMaxJsonDepth`. The old `allow_invalid_utf8` option goes away, which is fine only because the renderer now guarantees UTF-8.

Elsewhere, the dicom module exposes a `stop_instructions()` with a two-second grace. The headless runner calls it before `workers.stop()` and before clearing the process workers. Ordering matters: the instructions must unwind on live workers so their cleanup runs. `install` also sweeps the outgoing folder, catching anything a previous run left behind.

Tests should cover several things. The count must return to zero after an instruction ends, whether normally or by exception. `stop_instructions` must cancel a blocked instruction and return true within the grace, but false if a task ignores cancellation. An instruction handed over after the stop must end immediately without answering. With several workers, instructions must not land on the link's executor. Finally, a match in a non-UTF-8 character set must render as parseable JSON.